The keyboard-play helper casts every watched object to a widget before it even checks whether that object is one of the hand's tiles. It also keeps its own copy of which tile is framed, and exposes it through a public accessor, although the focus ring already tracks this. I want the tile check to accept any watched object as it is, and that duplicate state and accessor to go. Focus and frame behaviour must not change.

Right now `eventFilter` handles FocusIn, FocusOut and KeyPress by calling `static_cast<QWidget*>(watched)` and then asking `rowPosition` whether the result is one of the fourteen tiles. If the filter ever sees an object that is not a widget, that downcast is wrong before the comparison even runs. The lookup only compares pointers against `row_`, so I will widen `rowPosition` to take a `const QObject*`. The `TilePicture*` entries then compare directly, and no cast is needed until the object is known to be `agari_` or a tile. The cast passed to `keyPress` stays, but it now sits behind that check. I will also document the 0-to-13 or -1 contract in the header.

`showFocus` stores `framed_` only so that `framedTile()` can return it. The ring is told to surround a tile or to hide, and nothing else reads the member. I will inline the same condition: `movedByKey_`, a valid position, and `takesInput` on that tile. I still need to search the project for callers of `framedTile()`, tests most likely, and point them at what the ring shows instead. Behaviour has to stay the same, including the frame staying put while a dialog covers the window. A test should check three things: a key move onto an enabled tile puts the ring around it, a mouse press or a tile that takes no input hides the ring, and focus events from objects outside the row leave the ring alone.